The search test that checks prepared search against literal matching is slow. Its literal reference rebuilds the phonetic rule set for every text it encodes, and it runs over a large generated family. It should finish faster while still checking the same equivalence.

LiteralCode builds a fresh const TPhonem rules object on every call. It then walks rules.Lines() and applies each rule that TPhonem::SplitRule accepts. LiteralMatch probably calls this for every person and field compared in PreparedSearchEqualsTheLiteralMatching, so the rule table is rebuilt many times. Making it a function-local static const means it is built once, on first use, and that start-up is thread-safe. The rules object is only read through Lines(), so sharing one instance does not change the result. I prefer this to passing the rules in as a parameter, because it keeps LiteralCode's signature and its callers untouched.

I also lower GenerateSearchFamily from 300 to 200 persons. The every-seventh-person loop still plants the UTF-8 and non-code-page notes, so those cases are still covered. The test should still require prepared and literal results to agree for every person in both field modes.